The Huffman decoder's fast loop repeats the same step in three places. After walking a table for a code that is too long for the packed tables, it adds the extra bits to the walked entry's base value and then consumes those bits from the accumulator. Keeping three copies in step is error-prone. Separately, the loop's reads near the end of the input depend on the input buffer having enough padding, but nothing enforces that. I want one shared definition of the base-plus-extra-bits step, and a compile-time guarantee that the padding covers the fast loop's worst-case reads.

Today the literal/length path (in two places) and the distance path (inside walkDistance) each compute the value the same way. They take entry->Value, add the low entry->Op bits of the accumulator (masked with (1 << Op) - 1 on a 64-bit value), then shift `bits` right by Op and subtract Op from `count`. The three copies match now, but a fix made to one copy could easily miss the others. I'll add a small lambda, takeWalkedBase, defined before walkDistance so that lambda can use it. It captures `bits` and `count` by reference and returns the value. walkDistance and both length sites will call it. I prefer a lambda to a free function because it uses the same captured state as walkLiterals and walkDistance, and it keeps the ordering the same: the mask uses `bits` before the shift. Behaviour should not change.

On the buffer side, the fast loop tops up the accumulator by loading AccumulatorLoad bytes. Near the end of the buffer a top-up can start up to 7 bytes past the end and then load 8 more. I'll add a static_assert that CodecState::InputPadding >= 2 * AccumulatorLoad - 1, next to the existing MaxSymbolBits assertion. A comment will say what it protects. This only holds if AccumulatorLoad is 8, so I should confirm that, and check that the top-up code really behaves as the comment says.

For tests, existing round-trip decoding should still pass. The cases worth covering are codes longer than the packed tables, on both the length and distance paths, including entries with Op of zero, where the mask is empty and `bits` is unchanged. A stream whose last symbols sit right at the end of the input buffer would check that the padding is enough.